The integer reader has a faster path that reads several digits at once when enough input remains. The current tests mostly use numbers that end the input. They check only the parsed value, never where the reader stops. We need tests where a number is followed by more text, including a negative one. They should confirm the value and that reading ends right after the last digit, because wrong positions break parsing of later fields.

Each row of the integers test builds a fresh SonTextReader and compares readInteger, readInt and readUnsigned with expected values. Nothing checks the reader's position afterwards. Most rows, such as "-9223372036854775808" or "GND", are just the number or word alone. The branch that reads up to seven digits at once when at least eight bytes remain is therefore only lightly exercised. An off-by-one in how far that branch advances, or a miscount of the digits it took, could go unnoticed, and it would only show up when the next field is read. I add rows with trailing text: exactly seven digits, eight digits (which takes the chunk and then at least one more digit), and "-42" followed by fields. The negative row also pins readUnsigned to the wrapped value 4294967254.

For the position check I use one reader and compare its position, measured from text.constData(), with an end I compute in the test. That end skips one optional leading '-', then counts digits with std::isdigit, so I need to include cctype. This matches every existing row too. For "GND" the expected end is 0, and for the leading-zeros row it is the whole string. I need to confirm that position() exists on the reader and returns a pointer into the same buffer. If the chunked path misbehaves, the reader implementation has to be fixed as well.